The same small helper, which turns a test parameter into a gtest-safe test name, is copied into more than one parameterized test file. It should live in one shared place so that every suite names its cases the same way and only one copy needs fixing.

Right now the Example suite in this file and the GmshBlank suite elsewhere each define their own free function, TestName. Each copies the string parameter and replaces every character that is not alphanumeric with '_'. Both bodies do the same thing, and any further suite would probably copy it again. The shared test utility header already holds helpers in the testutil namespace, such as a temporary directory class and WriteFile. I'll move the function there as an inline function so it can appear in several translation units without breaking the one-definition rule. Both instantiations will then pass testutil::TestName.

For this to work, the header has to include gtest/gtest.h for TestParamInfo and cctype for std::isalnum. It also needs algorithm for std::replace_if, which I still have to check is included. The lambda keeps the unsigned char cast so that bytes outside ASCII don't cause undefined behavior in isalnum. The generated names stay the same, so existing test filters keep working. I'll make sure both suites still build and list the same case names as before.